We can show that our compensated and equalised designs beat the peer library (libad9361) at fixed rates and chains. We cannot yet show that the requirement search, which picks the chain, the cutoffs and the tap count for both directions, does at least as well as the peer's own files across the chip's range. I want a comparison at the peer's own requirements over many rates, from the lowest to the highest. Wherever the peer's transmit and receive files meet those requirements, ours must meet them too, and our pass-band ripple should never miss. When the peer library is absent, the test should be skipped, not vanish.

The peer comparison tests already check that the compensated design is at least as good as the peer's at every rate, and that the equalised design halves the peer's group delay variation. Both compare a single FIR designed for a chain we are handed. Now that the requirement search chooses the whole design for both directions, including chains, cutoffs and taps, it needs the same check against the peer. Otherwise the part a user actually runs under --compensate has no outside reference.

I'll give the search the peer's own requirements. As I read the peer, those are a pass band of a third of the rate, a stop band 1.25 times that, ±0.25 dB ripple (0.5 dB peak to peak) and 80 dB of attenuation. I'll use sixteen rates from 0.521 Msps to 61.44 Msps, taking in the LTE-style and round rates in between. The same list goes into the benchmark file, so the timings and the correctness check cover the same points. For each rate I run the search with identical transmit and receive requirements and no receive-only extra. Then I derive the peer's problem for each direction with DerivePeerProblem, run the peer, and measure its taps with MeasurePeerTotal. That measures them as the chip runs them, through the compensated-FIR measurer, so both sides are judged by the same model and not by the peer's own claims.

The assertion is one-sided on purpose. Where both of the peer's files meet ripple and attenuation, ours must report meets. Where the peer misses, I demand nothing about attenuation, because some rates may be infeasible at 80 dB for anyone. I do require rippleMissDb to be exactly zero in both directions at every rate. The pass band is what the search should never give up, so an attenuation shortfall is acceptable but a ripple shortfall is not. Exact equality with 0.0 is fine because the miss is probably clamped at zero when met. Still, I should confirm that the search computes it that way and not as a tiny residual.

Each rate also gets a printed row, so a reader can see the margin and not only a pass or fail. The row gives our FIR factors and taps, our tx and rx ripple and attenuation, and whether we meet, then the peer's FIR factors, its tap count and the same figures. The peer's tap count is taken from the receive file, which is probably the same length as the transmit one at a given rate. SCOPED_TRACE(rate) ties any failure to its rate.

The file's test block only exists under ZIRAZAR_HAVE_AD9361, and the existing tests have GTEST_SKIP stubs in the else branch. I'll add a matching skip for the new test so the test list stays the same on machines without the peer library. The search header also has to be included.

Elsewhere, the command-line tool will feed the search's chosen FIR into page design through a new UseFIR path, which reuses a shared KeepCompensated and measures group delay afterwards. The benchmarks will time the search against the peer's own path for both directions. None of that changes this test. It just depends on the search producing per-direction totals, factors, a tap count and the meets flag, which it does.